Every record operation goes through the entry-selection path, and each time it hands the file's display name to the error reporter even when that name has not changed. This is wasted work on a hot path. The reporter should only be updated when the name actually differs.

Right now FileManager::SelectEntry calls ERRORS->SetFile(DisplayName()) whenever an error reporter exists, and every read, write or seek passes through here. So on each call we build the display name and push it into the reporter, though it is almost always the same string as last time. I want to read the name without building anything: take *FILENAME when it is set, otherwise FILENAMEVALUE, and clip it with runtime::Clip into a string_view. That needs the fixed_string header. Then I compare it against ERRORS->FILENAME and call SetFile only on a mismatch.

I should check that DisplayName really resolves to that same clipped FILENAME-or-FILENAMEVALUE value. If it does anything more, the reporter would see a different string than before. I also need to confirm that Clip trims the same way the reporter stores the name, so equal names compare equal and are not reset every time. A test should show two operations on one file cause a single SetFile call, and switching files still updates the name.